After a discard whose reading-again failed, every cursor move on the data set (First, Last, MoveBy, Locate, SetRecNo, GotoBookmark) tries to read the unit's rows from the database first. That includes moves made by code, inside calculations or paints, and the read's own moves. So navigation can hit the database and raise at any point. The generic data set's moves should only move. The due read should happen only when the user starts a command or a move, and calculated fields should stay empty until then.

Right now, First, Last, MoveBy and Locate call DoBeforeMove(-1) before DoBeforeScroll. SetRecNo and GotoBookmark pass the target row and return early when DoBeforeMove answers true. The base class answers false. CDbTable overrides it to run readAgainBeforeCommand whenever m_readAgain is non-empty, unless m_internalUpdate or m_queryMode is set or Navigate is not allowed. The hook cannot tell a click in a grid from a move made by code. As a result, a scroll during a paint, a lookup inside a calculation, or the owner being put back on its record during readAgainIfDue all end up reading. readAgainIfDue even has to clear m_readAgain beforehand to stop itself from recursing. I could add more guard flags to the override, but the data set level has no knowledge of who started a move, so I'd rather take the hook out completely.

I'm removing DoBeforeMove from the base class and from CDbTable. The move paths are left as plain moves: SetRecNo still returns early when recNo equals m_cur + 1, and GotoBookmark still fails for a filtered-out row. The read moves to ReadAgainBeforeUse(givenRow), which now reports whether a read ran. Every user entry point probably needs to call it: the data tool bar, grids with the clicked visible row, side bars, print and export. I still need to check each of those call sites.

Until the read runs, the rows are stale, so DoOnCalcFields should return early while a read is due. noteUnitUnread invalidates calc fields on the tables it leaves filled, and readAgainIfDue leaves the unit due on any exception.

A test should cover several things. With a read due, each of the six moves should do no database work and should not raise. Calculated fields should stay empty. ReadAgainBeforeUse with a given row should end on that record as read again, or raise RecordLeftSearchMessage when the record is gone.